The bare-statement baseline for the customer grid's find benchmark does not measure the same work as the grid's own find. It tests each raw column, so it matches the stored sex code and the 1899-12-30 placeholder birthday rather than the text the grid displays. It also runs through our query wrapper instead of as one plain statement. The baseline should search every visible column as the grid shows it, with a single direct statement, so that the grid find is compared against an honest lower bound.

Today BM_GridFind_BareScan builds one "column like ?" test for each visible field from pageColumns() and joins them with "or". It runs the statement through store::OpenBound with the same pattern bound once per test, then closes the query each iteration. That tests the stored values. The grid's find in TPagedQuery::findRow tests the shown text of each field, taken from m_spec.ShownAs where there is one. So the baseline scans different expressions from the ones it is meant to bound. It also pays for the db::Query wrapper, which the other bare benchmark, BM_FindDetail_Bare, avoids by going straight to sqlite3.

I want the bare scan to test what the grid shows. Sex becomes a case that maps '1' and '2' to the words 男 and 女, and anything else to empty. Birthday becomes empty when it starts with 1899-12-30 and keeps its value otherwise. Every other visible field stays as is. These are probably the same shapes the grid's ShownAs uses, and I still need to check them against it. I will write each test against "?1", so one bound pattern serves all columns. I could keep OpenBound and bind a list, but matching BM_FindDetail_Bare's prepare, bind, step and finalize keeps the two baselines alike and removes wrapper cost. With that, this file no longer needs the QueryHelpers include, but it does need sqlite3.h.

The pattern is '%' plus lastNumber() plus '%' as Latin-1. The number is digits, so leaving out the escape clause that the real find uses (now via store::LikeCondition and store::ContainsPattern) does not change what matches. Binding with SQLITE_STATIC is fine because the byte array outlives every step. If prepare fails, the statement is null, step does not return a row, and the run stops with "not found". That is crude, but it is visible.

The check is that the benchmark still finds a row on the seeded data and skips with an error otherwise. The timing should now be comparable with BM_GridFind_Ours, because both evaluate the same shown expressions over the same visible columns.